The library view hands raw mouse and key events to STreeView through handlers like OnRButtonDown, OnLButtonDown and OnBeginLabelEdit. That one class ends up knowing about right-click state, marking, renaming and the menu. The view should instead ask the library for what the user wants, such as marking, selecting, renaming or opening the menu for a node, so each concern has its own home.

Right now LibraryView forwards a right press to m_tree.OnRButtonDown, which stores m_itemContext and selects the node. The release goes to OnRButtonUp, which pops the menu for that stored node. A left press goes to OnLButtonDown with the ctrl flag, and renaming goes through OnBeginLabelEdit and OnEndLabelEdit. ShowMenuForSelection fakes a down/up pair just to open the menu. The context-menu, editor, marks and player logic is moving into separate objects reached through Menu(), Editor(), Marks() and Play(). So the pending press-to-release node is really view state and belongs in the view.

I'll add a TreeItem m_menuNode member. That means including tree/tree_item.h instead of forward-declaring TreeItem, since a by-value member needs the full type. The press records the node and selects it when it is not null. The release calls Menu().Show(m_menuNode). A ctrl+left press calls Marks().ToggleMark and returns. ShowMenuForSelection calls Show directly. The header comment needs rewording too.

A test should pin down a few cases:
- A right press on empty space shows the menu for a null node without changing the selection.
- A ctrl+click toggles the mark without moving the selection.
- Rename goes through BeginRename and EndRename.